Each test class currently builds into its own program, and every program sets up the client and a private HOME. We want several test classes to run one after another in a single suite process. Screenshots must still be told apart by the class that took them, and the temporary HOME must be removed when the process ends.

Right now screenshot() names each file after the executable, using QCoreApplication::applicationFilePath(). That works while every class has its own binary. Once a suite program runs many classes, all their screenshots share one executable name, so same-named shots from different classes overwrite each other. I'm adding a process-wide current class name, set through setCurrentClass. When it is set, it becomes the file-name prefix. When it is empty, the old executable name is still used, so callers outside the suite keep their current naming. The runner should set the name before each class runs. A test should check that two classes saving a shot with the same name end up with two distinct files.

The HOME directory is a static QTemporaryDir that is created with new and never deleted, so its cleanup never happens. I'll make homeDir() return a reference to that pointer. Then cleanUp() can delete the directory and reset the pointer to null. Any later caller of homeDir() would then get a null pointer, so I still need to check whether prepare() or other callers can reach it after cleanUp(). cleanUp() must run once, at process end, from the suite's main.